When songs are dragged onto the repository list, each copy gets the song's name upper-cased, but only the letters a-z change. A song named "café.mid" lands in the repository as "CAFé.MID", not "CAFÉ.MID". Dropped songs with accented or other non-ASCII names should get fully upper-case repository names, like every other name in the repository.

Right now PlanDrop builds each targetName with UpperAscii. That function changes a-z only and passes every other byte through, so UTF-8 sequences keep their case. The drop logic has no Qt dependency, and I want to keep it that way, so the core can't upper-case Unicode itself. My plan is to let the caller pass a std::function that maps a name to its upper-case form. PlanDrop and CopyDroppedSongs both take it, and it defaults to UpperAscii so existing callers and tests behave as before. PlanDrop also falls back to UpperAscii when it gets an empty function. To allow the default argument, the UpperAscii declaration has to move above PlanDrop in the header.

In the window, OnFilesDropped passes a function that upper-cases through QString::toUpper. If a name doesn't survive a round trip through QString, it isn't valid UTF-8, and I fall back to UpperAscii so the bytes don't get mangled. A test should cover three things: a custom upper function controls targetName, the default still changes only a-z, and an empty function uses UpperAscii.